The new line window, which polls several transducers in turn, needs to log its rows to CSV. The logging should behave exactly like the value log's "Запись в CSV…": each line is written whole or not at all, and a write failure or a file that disappears stops the logging with a message. Today that behaviour exists only inside the value logger, so the line window would have to reimplement it.

Today ValueLogger does all of the file handling itself. It holds a RowFile from platform/TextFiles.h, a line counter, a pointer to the checkable QPushButton BtnLogCsv, and a QTimer that checks once a second whether the file is still at its path. It also has a Fail() that stops the logging and names the file and the reason. Logging() and LinesWritten() are inline reads of file.isOpen() and lines. The line window needs the same start/stop, the same whole-line writes, the same watch and the same failure message for its own button BtnLineLog. Copying that code a second time would let the two copies drift apart.

So I'm pulling it out into a RowLog in pages/RowLog.h. LineWindow already holds a RowLog* and exposes it through Log(). ValueLogger keeps only what is specific to it: the header, and formatting the 29 values with the page's decimals in Write. The member block shrinks to a single `RowLog* log`. Logging() and LinesWritten() move out of line because they forward to the RowLog, which is only forward-declared here. The TextFiles include, QTimer and QPushButton all move into RowLog. Tests should pin down several things:

- the value log file is unchanged, with the same header and rows;
- a failed or vanished file still stops the logging and unchecks the button;
- the line count still matches the rows written.

The line window's CSV row should be the value log's row with the address after the time, as the CLI test compares.